If the WindowSize setting holds a huge value such as 99999x99999, the program ends inside the window system at startup. Setting it to 0 or a negative number is also meaningless. The requested window size should be kept within the usable display area, and every dimension should be at least one pixel, so that a bad setting cannot end the program.

At startup the configured WindowSize goes straight to the window system. A value far beyond the display makes it fail badly enough to take the program with it. I want a small pure helper, host_fit_window_size, that takes the width and height by pointer and also takes the maximum usable width and height. It clamps each dimension on its own to the area and raises values below 1 up to 1. It returns whether anything changed, so the caller can say that the setting was adjusted. Keeping it pure lets me test it without creating a window, like the existing HostStartup tests of host_audio_frames_per_block.

The edge cases need care. If only the height is too large, only the height changes. A size exactly equal to the area is left alone, so the comparison must be strictly greater-than. When the display bounds are unknown (reported as 0x0), I leave the size as it is rather than clamp to nothing. Zero and negative values become 1x1. The startup path still needs a look so that it queries the usable bounds and calls the helper before creating the window.